The image browser and the conversion dialog show up wherever they were last left, or wherever the window manager puts them. They should not depend on that. Every time either one is shown, it should appear centred over the main window, even if the user moved it during an earlier showing.

Without this, the dialogs can open far from the window the user is working in. They can also end up partly off screen.

Today `Touvre_image::showEvent` only resets `Gauge1` before it hands the event on. Nothing repositions the dialog, so Qt keeps the position from the last time it was shown. The conversion dialog probably behaves the same way. I plan a shared helper, `centre_fenetre`, that centres a widget over its parent's window, or over the screen when it has no parent. Each dialog's `showEvent` will call it.

I am centring on every show rather than once in the constructor. A one-time centring would not undo a move the user makes between two showings, and that is exactly the case to fix. Conversion is also being made to run reparented above the window that opens it. Centring from the parent at show time therefore follows whichever window currently owns it.

For the test, I give the main window a fixed geometry of 100,50 with size 1000×700. I show each dialog twice, and nudge it down by 20 pixels between the two showings. Both times its position must equal the parent origin plus half the size difference. The expected value should use the dialog's own `width()` and `height()`, so no fixed size is assumed.